When an aircraft is rolling on the ground and a feed record repeats its last position while still reporting speed, intake treats it as a stop, so the aircraft appears to halt on the taxiway. Such a record is stale and should be ignored. A record that repeats the position and reports no speed should still count as a real stop.

Today the stop-thinning logic in intake probably looks only at the position: if a new record lands on the same spot as the last ground point, it becomes a stop. A feed often resends the last known position before a fresh one arrives, so a taxiing aircraft at 40 kt gets a stop inserted. On replay it stands and then has to catch up. The record's reported ground speed is what tells the two cases apart. A repeat that still claims motion is stale, while a repeat that claims zero speed is a true halt. I prefer checking the speed the record itself states over guessing from time gaps or distances, because it needs no threshold tuned to feed timing.

The tests in StopThinning should pin both sides with identical records except for speed. For an aircraft taxiing at 40 kt, a repeated position at 40 kt leaves the stream at two points and the last one is not a stop. The same record at 0 kt appends a third point flagged as a stop. Still to check: whether the ground-step and track-check tolerances elsewhere need adjusting for the catch-up behaviour.